The window manager does not recognise windows that ask to be kept out of the taskbar. It also cannot read the application identifier that GTK applications publish on their windows. Because of this, taskbar lists and application grouping can be wrong. Both properties need to be handled.

The atom list in the quenda::x11 namespace is an X-macro. It already covers several EWMH atoms: maximized vertical and horizontal, fullscreen, and close and restack requests. It has no entry for _NET_WM_STATE_SKIP_TASKBAR and none for _GTK_APPLICATION_ID. As long as those atoms are never interned, the code cannot see that state on a client or read the GTK application id. I am adding one X entry for each. SKIP_TASKBAR goes with the other NET_WM_STATE entries. GTK_APPLICATION_ID goes at the end of that list, which means adding a line continuation after NET_CLOSE_WINDOW.

The macro probably maps each name to an underscore-prefixed atom string. If so, GTK_APPLICATION_ID comes out as _GTK_APPLICATION_ID, which is the name I need. I should confirm that mapping before relying on it. I could intern these atoms ad hoc wherever they are used, but keeping them in the shared macro keeps interning and lookups consistent. Other parts still need work: the _NET_SUPPORTED advertisement, handling of _NET_WM_STATE client messages, and the property read for the app id. A test should check that both atoms intern to the expected names, and that a skip-taskbar state toggles correctly.